The main window's menu bar has only "Fechar TAVEK" and "Conversôes de Unidades". Teachers have no place in the program to get at exercise sheets. They need a teacher menu at the end of the bar with one entry, "Lista de exercícios...". It should open the exercise sheets only after the same exit password that guards closing the program.

Right now form1's MainMenu1 holds two plain actions, FecharTAVEK1 and ConversesdeUnidades1, and neither has a submenu. The menuBar test expects exactly that count of 2. I want a third top-level entry, a QMenu named "Professor" with the title "Professor". It holds a single action, ListaDeExercicios, whose text is "Lista de exercícios...". The entry goes last so the existing items keep their positions and nothing reorders. In MainWindow::build I connect that action to a function that receives the window, exitLock_ and the messenger. That way the sheets reuse the exit password rather than bringing in their own gate. On the calculation side, a sheet needs a fixed percentage instead of a random draw, so vertical_launch gains an overload that takes an int. The random overload only draws once the sign check passes, so a refused press draws nothing.

The test should pin the new count of 3. It should check that the first two items are unchanged and still have no menu. For the third item it should check the menu's objectName and the item text, and that the teacher menu has exactly one action with the given objectName and accented text. The test needs QMenu to be included.